When the firmware file fails its checksum, the error box always shows the fixed English message, such as "Check sum error 2!", whatever language the user picked. The message should come from the selected language's text table and still name which sum failed.

Today GetCode handles a load that fails on a checksum by marking the link as failed and passing failure.ChecksumMessage to ShowImageError. That message is a complete English sentence built by the image reader, so it ignores the text table that the rest of the wizard now draws from. The reader is changing to report only ChecksumNumber (1, 2 or 3) and to keep an English Detail for tools and tests. That lets the screen build its own message: the translated text ChecksumErrorText (id 1056) from seams.Texts, then a space, the number, and "!". The result keeps the familiar shape "… 1!".

I prefer this to translating inside the reader. The reader has no text source, and the English Detail still serves Reason(). I leave CommFailed set and the early return false as they are. A test should load a file with a bad sum in a non-English column and check that the box shows text 1056 with the right number. It should also check that with English the wording is probably still "Check sum error N!", which depends on what the text table holds for id 1056.